The MSVC ABI host can only check the one example panel. Its road expects exact commands, and its version-resource check has that panel's name and description built in. Any other panel DLL gets rejected. I want the host to take the panel name and description on the command line. I also want a mode that drives an arbitrary panel through the host's rules without comparing its commands, so every panel can be checked for ABI conformance.

Today hostMain accepts exactly one argument, the DLL path. It runs drivePanels, which replays the example panel's road and compares every command, then checkVersionResource(path). That check compares against a fixed table whose InternalName, OriginalFilename and FileDescription belong to the example panel. Both halves are tied to one DLL. I will keep drivePanels as the default road and add an optional leading --any flag, which I consume by shifting argc/argv. After that come PATH_TO_DLL, PANEL and DESCRIPTION, so argc must be 3.

The version check takes PANEL and DESCRIPTION and builds its string table locally. Every other field stays common to all panels. Under --any the host calls driveAnyPanel. That reuses deliver with command comparison switched off and still checks answers, records, handed-back replies and the "AS" on deletion.

A flag seems better than a second executable, because loading and reporting are shared. I need to update callers and build scripts that run the host with a bare path, since they will now get the usage message and exit 2. Tests should pin the argument-count check with and without --any. They should also pin a name or description mismatch being reported, and the example panel still passing under both modes.